Our Windows API shim converts ANSI and UTF-8 text to UTF-16, but it offers no conversion back. Code that needs UTF-8 from wide strings, such as the driver-record helper, has to hand-roll its own encoder. I want the shim to cover this conversion, limited to UTF-8, with Windows-style sizing and errors, so callers can share one tested path.

Right now `Narrow` encodes UTF-8 by hand. It pairs surrogates only when a high surrogate has a following unit, and it never checks that the next unit is actually a low surrogate. The shim header already declares `MultiByteToWideChar` over `platform` helpers, so the cleanest fix is to declare the mirror-image `WideCharToMultiByte` next to it and back it with `platform::Utf16ToUtf8`. I am not duplicating the encoder. I restrict it to `CP_UTF8` and require the default-character arguments to be null. Anything else fails with `ERROR_INVALID_PARAMETER`, as does a null input, a count below -1, or a negative output size.

The sizing follows the wide version. A count of -1 includes the terminator. An output size of 0 returns the number of bytes needed. A null or too-small buffer returns 0 with `ERROR_INSUFFICIENT_BUFFER`. `Narrow` then calls it with a buffer of three bytes per unit and resizes to the result. A test should check the Cyrillic round-trip length of 17 (the count includes the terminator) and the exact bytes, and confirm that `CP_ACP` is rejected.